Several GUI tests each define their own local struct whose destructor deletes the rows the test inserted. It is the same boilerplate every time, with only the SQL changing. The test helpers should offer one shared way to run cleanup SQL on scope exit, so tests stop copying this pattern.

This test inserts items and internetheaditem rows whose ids start with the Þ' prefix. It then declares a local Cleanup struct that holds the database name. Its destructor calls TestDb::runSql with a DELETE for those rows, so they go away however the test exits, including a failed QVERIFY that returns early. The items-selection tests use the same pattern with different DELETE statements. The only variable part is the SQL text, so the struct can be shared.

I'm adding a small RunSqlAtExit aggregate next to runSql in the TestDb helpers. It holds the database and the sql, and its destructor runs runSql. I'm keeping it an aggregate so the brace initialisation at the call sites stays simple. Declaring it const at each use makes clear it is a scope guard and not something to modify. The DELETE text must stay byte-for-byte the same, including the doubled quotes in the Þ' prefix, so the same rows are still matched. Each call site can then be checked by confirming its test rows are gone after the test, pass or fail.